The test for a later message replacing an unsure held copy covers a clean stop and a kill -9 after abe's next fetch. It never covers a daemon killed right after the later message itself is ACKed, before abe fetches again. A STATUS reply does not promise that its request's ACK was processed. So after a crash in that window, the daemon might bring back the old unsure copy or lose the later one. The test should also pin down that, after such a crash, abe still gets only the later message, both on the first fetch and after a further kill -9.

Today each case in ALaterMessageReplacesAnUnsureCopyForGood names the later message ("carol", "broadcast" or "status") and an id. After the later message is in place, the loop runs over Stop::kClean and Stop::kKill. It restarts with kKill only on the second pass, and each pass expects abe's fetch to return exactly c.id, with "later" as the data, or the "Message boxes:" text for status. So every crash in the test comes after abe has fetched the later message once. None comes right after the replacement is ACKed. That window is the one I care about: the replacement has to be durable as soon as it is acknowledged, not just once abe has looked at it.

I plan to add a killedAtAck flag to the case struct. When it is set, I call restart(Stop::kKill) straight after the later message is sent, before the fetch loop. I'll add two cases, carol with id 16 and broadcast with id 17. They use fresh ids so they don't collide with the existing 6, 7 and 8, since the cases run back to back on the same daemon with one shared instance counter. I leave status out of the new cases for now. Killing right after the STATUS command's ACK might race with reply generation in ways this test shouldn't assert. The comment should say why the kill-at-ACK point matters: a STATUS reply is no promise that its request's ACK was processed.

The loop is also clearer as a bool named restarted than as a Stop variable. What it actually expresses is "fetch, then kill and fetch again". The diagnostics change to match. The SCOPED_TRACE adds ", killed after its ACK" so a failure shows which variant broke. Whether the daemon already persists the replacement at ACK time still needs checking. If it doesn't, the new cases will expose it and the daemon must change too.